The app delegate and the launcher each build the Qt panel environment by hand. Each copy wires the store's foreground layer and hooks the icon-cache clearing. The two copies can drift apart. I want one shared way to get the program's standard panel for a store.

Today TilioAppDelegate::panelController and the Launcher setup each construct a QtPanelEnvironment the same way. Each passes a lambda that captures a raw TilioStore pointer and returns a new TilioForegroundLayer. That call forwards the callbacks, onDismiss through onRestoreFocusAfterModalInteraction, plus TilioForegroundLayer::detectFullDiskAccess(). Each then sets an image cache clearer that calls IconCache::shared().clearMemoryCaches(). This is duplicated wiring, and a change to the foreground constructor or to cache handling has to be made in both places.

I'll put this on QtPanelEnvironment as a static factory that takes a TilioStore& and returns a unique_ptr. The header only needs a forward declaration of TilioStore and an include of <memory>. The implementation file picks up the IconCache and TilioForegroundLayer includes. The lambda still captures a raw pointer, so the store must outlive the environment. Both callers already keep the store owned elsewhere, but that is worth a check. I chose a factory over a subclass because the only difference between callers is configuration. A test should confirm that the built environment produces a foreground layer bound to the given store and that clearImageMemoryCaches reaches the icon cache.